The book id and data folder for an imported file are worked out in several places. The EPUB parser uses its own EPUB-specific helpers, and the comic parsers pass an id and a data folder into record creation by hand. Every format should derive the id and data folder the same way, so that all imports agree on where a book's data lives.

Right now EpubParser::parseBookInfo gets its data folder from EpubFiles::dataDir(EpubFiles::bookId(filePath)). That is an EPUB-only path. The comic side builds its NovelInfo by hand in newComicNovel from a bookId and dataDir that the caller supplies. It also sets the source, status and timestamps there. If the EPUB helpers ever diverge from the shared rule, an EPUB import could record its data folder in a different place from where other code looks for it. I'll switch the EPUB parser to the shared bookIdForPath and Paths::bookDataDir, include keys.h, and drop the epubfiles.h include. I'll keep the existing check that records m_createdDataDir only when the folder doesn't exist yet, so a failed import still cleans up only what it created.

newComicNovel will lose its bookId and dataDir parameters and start from newBookRecord(filePath, fileType). It keeps the 32-bit size clamp and load status 0, and because it loses two parameters the CBR and CBZ call sites need to change as well. The EpubFiles helpers may still have other users, which I need to check. A test should confirm that for one file path, the EPUB data folder matches what the comic parsers and newBookRecord give.